The start-up code writes its Hungarian user-facing error texts inline, at the point where each dialog is raised. These cover a folder that cannot be created, the demo library needing a new database, a database made by a newer Kodrix, a damaged or foreign file, a database already in use, and a generic open failure. The same is true of the "already running" notice and the database-layer errors. Because these sentences are scattered through logic code, they are hard to review, keep consistent, or reword. The wording should instead live in one place per subsystem, with every message reading the same to users as it does today.

Today `prepareFolders` and `openDatabase` build every error with an inline `QStringLiteral(...)` and fill placeholders with `arg()`. The demo check reports the database path. The `RefusedDatabase` branch splits on `Reason::NewerVersion` against everything else, and both messages carry the path and `e.text()`. The `DbError` branch splits on `db::isDatabaseInUse(e)`. The in-use text takes only the path, while the generic failure takes the path and the error text. The sentences are correct but buried in control flow, and related text sits in other files: the main entry point's "already running" message and the database layer's refusal reasons.

I want the texts to live in the header for their subsystem, as named `inline const QString` constants in `kodrix::msg`, and the call sites to keep only `.arg(...)`. The app-level header gets the startup texts. The database layer gets its own header, and the backup code uses the shell one. Wrapping the strings in small helper functions per message is an alternative, but plain constants with `%1`/`%2` keep the placeholder wording visible next to the text and match how the other headers are being set up. Converting the strings to a translation system is a different job and is out of scope here.

The risky part is placeholder fidelity. Each constant must keep its `%1`/`%2` in the same order, because the call sites pass `arg(connection.database, e.text())` with two arguments and `arg(dir)` or `arg(connection.database)` with one. The multi-line texts must keep their exact `\n` and `\n\n` breaks. The schema-version message in the database layer chains `.arg(version).arg(latestSchemaVersion())`, so its constant needs `%1` before `%2`. Including "app_messages.h" must resolve `msg::` inside the current namespace. That probably depends on this file already being inside `kodrix`, which I should confirm.

The header has to gain the six startup constants with the wording copied verbatim. Grepping for remaining inline `QStringLiteral` dialog texts is worth doing. A test should format each startup constant with sample arguments and compare the result against the old literal text. That pins the placeholders and line breaks in each case: a demo conflict, a newer version, a damaged file, a database in use, a generic failure, and a folder that cannot be created.